When a device is flashed through a port address that is badly formed, such as port number 0 or an unknown scheme like "socket2://", the failure is reported with a different status than a port that cannot be reached. It should carry the same status, so scripts can treat every port problem alike.

In the DeviceServerFlash test table, each bad port comes with a number (probably the exit status or error class) and the wording users see. The "Port already in use" case from the ser2net rig expects 2. The two malformed addresses expect 1 today. My guess is that address parsing fails early and is classed as a usage or argument error, while open and connect failures are classed as port errors. From the user's side, all of these mean the port given cannot be used, so a split status is confusing. Malformed addresses should expect 2.

The fix is to send parse failures down the same path as open failures. I will not move everything to 1, because the connection cases already use 2 and that should stay. The wording must not change: "the port number must be 1 to 65535" and "\"socket2://\" is not a kind of port". I still need to check the code that parses the address, and any caller or doc that relies on the old status for malformed addresses. The test pins both status and text for each case.